The CLI sort command writes its output file (set by `out`) without checking whether a running program has that address file open. It can overwrite a file another user is editing. It also writes under a name without the .LX3 extension, or with some other extension, as given. The sort should refuse when the file is in use. It should save under the name the program would use, so the result opens as an address file.

Today runSort parses its arguments, opens the source document, sorts it and, when `out` is set, calls SaveAddressFile with only the cipher in SaveOptions. The output name is used as typed, and no lock is taken. A program instance holding that file is ignored. I'll follow what new and protect do. Before opening the document, when `out` is non-empty, I resolve it through addressFileTarget. That appends .LX3 to a bare name and refuses any other extension. Then I take the lock through lockForWriting, replace `out` with the resolved target, and hand the lock to SaveOptions.lock. The lock is taken before opening, so a refusal costs nothing. When there is no `out`, nothing is locked, because nothing is written.

lockForWriting returns true whenever the acquire result is anything other than HeldByOther, so the save still goes ahead where no lock file can be made. A test should pin down that sort into a locked file exits non-zero and leaves the file's bytes untouched. It should also check that a name without an extension gains .LX3, and that another extension is refused.